When the application quits while Safari is still answering a script call (a snapshot poll, putting a displaced window back, or asking whether a window is zoomed), the reply can arrive after the app delegate, the tab store and the Safari controller have been destroyed. Whatever resumes then should not touch those objects. At shutdown, a late answer should end quietly and without error.

Today the controller's operations await `runner_->call(...)` directly and then carry on using controller state: they parse the reply and log through `logger_`. `TabStore::refresh` likewise continues after `adapter_.snapshot()` to publish, follow the session and place restores. `requestRefresh` awaits `coalescer_.request()` through the store itself. If the delegate is reset between the browser answering and the coroutine resuming, all of that runs against freed objects. In the controller I plan one `call` wrapper that captures a weak reference to an `alive_` token before awaiting. If the token has expired on resume, it throws an automation failure reading "Safari controller deallocated", checked ahead of any runner error so the caller cannot mistake that error for a stale target. In the store, `refresh` takes `lifetime()` up front and returns early, or skips error reporting, once it has expired. It checks again after each later await. `requestRefresh` copies the coalescer handle so the coalescer outlives the store.

This test is at the delegate level. For each of getSnapshot, restoreWindowBounds and isWindowZoomed, it holds the handler, starts the operation, opens the gate, resets the delegate and settles. It then requires the task to be done with no error escaping. The controller-level tests probably cover the error path for every operation, both while it is running and while it is still queued.